DcScan.h pulls in the whole JPEG codes header and re-exports `MemorySource` and `Source` under the `dcscan` namespace. So every file that includes it depends on those internals. The header should expose only what a scan needs, and callers should name the memory source by its real home.

Today DcScan.h includes platform/JpegCodes.h and carries `using jpegcodes::MemorySource` and `using jpegcodes::Source` into `dcscan`. That is why this fuzzer can write `dcscan::MemorySource`. The `Scan` declaration only takes a `Source` by const reference, so a forward declaration of `jpegcodes::Source` is enough there, and the header can drop its include of JpegCodes.h. The `<functional>` include seems unused by anything else left in the header. I'd rather cut the aliases than keep them beside a forward declaration. A second name for the same thing hides where `MemorySource` really lives.

With the aliases gone, every caller that builds a source must include platform/JpegCodes.h itself and spell it `jpegcodes::MemorySource`. That means this fuzzer, the shared-rows and scan tests, and EighthLook's source. DcScan's own .cpp can then lose `<cstring>` and `<memory>`, which probably came in with the source code. Behaviour doesn't change. The existing tests that compare one-thread and two-thread walks should still pass, and a clean build is the real check.